The end-to-end suite drives the admin tool beside a running server for org units and users, but nothing checks the groups page end to end. A group added, renumbered, given its property and configuration files, or deleted while it still holds units and users could write the wrong rows or files, or skip the change rows the server reads, and no test would notice. I want an end-to-end scenario covering those group operations, run on the default database and, when one is configured, on MariaDB. It should check the rows, files, change rows and the server's group notification.

The suite already has scenarios such as usersScenario that prepare a server with prepare({"-reply:0", "-poll:200"}), run the tool through runTool, and then query the database with odbcQuery and read server output with hasServerLine. Groups have no such scenario. The groups page opens modal forms: CGroupEditDlg, and from it CGroupPropDlg and CGroupFilesDlg. Clicking a button that opens one of them blocks inside exec, so the test has no way to touch the form after the click.

To get past that, I add a small onModal<T> helper. Before the click, it schedules a zero-delay QTimer callback. The callback finds QApplication::activeModalWidget, casts it to T, runs a step on it, and rejects the form if the step leaves it open. A failed QVERIFY inside the step then cannot leave a modal window holding up the run. Nested forms work the same way: the step for the edit form schedules its own onModal for the property form before it clicks propSetupButton. I also add a click(form, name) helper so button presses stay short. I prefer this to exposing test hooks on the dialogs, because it exercises the real buttons and object names.

The scenario does the following. It adds "Harbour" and expects GROUP_ID 3 with the default GROUP_POWER 1046542. It renumbers that group to 7 through numberMathEdit. It opens group 7 again and runs the property defaults and the files defaults with multiRolePublicRadioButton checked, then cancels the edit form so the group row itself is unchanged. Last, it deletes group 2, which has units and users attached. I seed SvrFlag.dat with SP=1 before the tool starts, and I assert first that group 2 really has units or users, so the delete case is not empty.

The delete goes through MessageService. The first answer is set to Cancel, and the group must still exist afterwards. The second click takes the default OK. Exactly two messages must have been shown, so no extra warning slips in. After the delete, the units and users counts for GROUP_ID 2 must equal the earlier values. Deleting a group should not cascade to them.

The assertions pin down what the server depends on. GroupTable must end with ids 1 and 7. ChangeTable must hold, in REC_ID order: an add of 3, a change of 7, two [XML-FILE] rows for [UGRPX-DATA] and [UGRPX-XMLS] on 7, and the delete of 2 with Change_Act 1. The server must log reading REC_ID=4. After SIGUSR1 it must log "546 refresh 0x00000020 groups", and the window's changeFlags().groups must clear. On disk, Groupx_7.xml must carry its declaration and the \r\r\n line endings, with CORP Harbour and EURL http://harbour. 7_QARs.xml and 7_AppUrls.xml must be the empty roots. 7_MUser.xml must not exist, because public multi-role was chosen.

The MariaDB variant follows the existing pattern. If QAR_TEST_MARIADB_HOST is unset, it skips, or fails when test::mariaDbRequired() is true. It sets m_mariaDbName from the pid, turns an OdbcError into QFAIL, and at the end drops the database through mariaDbAdminConnect. The new test file needs includes for the four group UI headers and QRadioButton. Whether the dialogs really use these object names and whether CGroupPage has selectGroup still needs checking against those classes.